The fake POP3 server used in tests does not answer CAPA. The client is gaining capability discovery and pipelining, so tests need a server that lists capabilities, as Dovecot does by default, and that can be told to list others, such as none at all.

Today the fake server has setters for its greeting, login and LAST support, but nothing about capabilities. In answer(), CAPA probably ends up with whatever the server says to an unknown verb. The client now asks CAPA and only pipelines when PIPELINING is listed, so its tests need the fake to reply. I add a capabilities_ vector that defaults to TOP, UIDL, USER and PIPELINING, following Dovecot, plus setCapabilities, which takes the lock the way the other setters do. I answer CAPA next to QUIT, before the loggedIn check, because RFC 2449 allows CAPA in both the authorization and transaction states.

The reply is "+OK Capability list follows", then one line per capability ending in CR LF, then the "." terminator. An empty list then gives just the status line and the terminator. A test should check that the default list reaches GetCapabilities unchanged, item by item. It should check that an empty list turns pipelining off while one-by-one commands still work. It should also check that CAPA works both before and after login.